When a piece download hits a real local write failure, such as a full disk or a failed file write, after the piece's byte range has already filled, the transfer treats it as a normal end of the piece and continues. Real write failures should be reported as failures, not silently accepted as successful pieces.

In TransferJob::State::Finished, the code counts a piece as successfully finished when curl returns CURLE_OK, or when attempt.pieceFull is set and the result is CURLE_WRITE_ERROR. That second case exists because the write callback probably aborts the transfer on purpose once the piece's range is full, and curl reports that abort as a write error. The problem is that curl gives the same code when our own write into the destination really fails. If that happens after pieceFull is set, the failure gets taken for the deliberate cut and the piece passes as good.

I want the attempt to record a genuine write failure, which I'll call writeFailed, set by the write path when it fails. Finished then treats a write error as the expected cut only when pieceFull is true and writeFailed is false. I'm not trying to tell the two apart by status or byte counts, because both cases end with the same curl result and a full piece. The write callback still needs to be checked to make sure it sets the flag on every real failure path. A test should pin down that a deliberate cut at the piece end still succeeds, and that a write failure after pieceFull produces a DownloadFailure.